When a stored price file already has more than 300 lines in its weekly or monthly section, rolling up a new day writes a header that still gives the old, larger count. Only 300 lines are written per section, so the rewritten file cannot be read back. The header count must agree with what is actually written.

Right now in rollUpPriceFile the daily count nd is always capped with std::min against kLines. The weekly and monthly counts are capped only when a new week or month begins, that is when week->second or month->second is true. Otherwise nw and nm copy f.counts[1] and f.counts[2] unchanged. Each section is written back with at most 300 lines, so an input header like "3,2000,2000" on a same-week, same-month day comes out as "4,2000,2000" over only 300 lines per section. The next reader then hits a broken file.

My fix is to apply the cap in both branches: first pick counts+1 or counts, then take the min with kLines. I don't want to cap only when the input is read, because then the clamp would sit far away from the place that writes the lines. For the test I'll build a file with 2000-line weekly and monthly sections, add a day in the same week and month, and check that the header starts with "4,300,300" and that the output has exactly 901 newlines.